The trace tools read paths taken from recorded files without checking them. Module paths in a module map, the module map itself, process files and the record file can name a FIFO, a device or something huge, so the reader can hang or be flooded. These paths should be refused unless they are regular files, and small files should be size-bounded.

In this file, read_load_segments opens the module path with a plain std::ifstream and reads the ELF header and program headers from it. That path comes out of a module map, so it can name anything. A FIFO would block on open or read, and a device could stream without end. The project already has open_regular_file, which opens a path and refuses anything that is not a regular file with a stated reason. So I call it first, return false when it refuses, and close the descriptor.

I keep the existing ifstream parse instead of rewriting it to read through the fd. The change stays small. The cost is that the path is opened twice, so something could replace the file in between. I accept that here. The small-file readers (module map, process facts, record file) instead get read_small_file with a byte limit. That limit also has to hold if the file grows while it is being read. Tests should pin down that a FIFO module path returns false without hanging, and that an ordinary ELF still yields its load segments.